Each model's default-parameter file carries its own small helper for copying a stored table into a parameter field, each with the same rule: the table and the field must have exactly the same length, or the build fails. The electrical model also has its own check that breakpoint tables strictly increase. These copies already differ: one takes only doubles, the other any element type. I want the powertrain and electrical models to use one shared definition of both helpers. That way the exact-size guarantee and the ordering check behave the same in every model, and no file drifts from the others.

In the powertrain file, storedValues builds a ModelParameters with designated initializers. It then copies twelve tables into their fields through a local fill template that accepts only double arrays of matching size N. The electrical file's makeDefaults does the same thing through its own fill, which is generic over T and uses std::copy. It also defines strictlyIncreasing for double arrays, which feeds a static_assert on the breakpoint tables. These are two copies of one idea, written differently. The size rule lives only in the template signature, so nothing stops a third model from writing a looser version.

I'll move both helpers into a runtime/stored_tables.h header and bring them in with using declarations, runtime::fillTable in each file and runtime::strictlyIncreasing in the electrical file. Then the call sites stay short and the comments about miscounts still hold. I'm giving the shared helper a more descriptive name than fill rather than keeping the old one. The shared fillTable has to cover the wider of the two existing versions. It must be generic over the element type, because electrical fills uint32_t fields such as dragMaxIndex and dragStrides from mapLastIndices and mapStrides. It must keep one N for both target and source, so that a mismatch still fails to compile. It must also stay usable in constant evaluation, because both storedValues and makeDefaults are constexpr. The shared strictlyIncreasing should keep the strict comparison, so that equal neighbours are rejected, not accepted.

The header itself needs writing, and other model files may have their own copies that are worth a look. Each file that adopts the header also needs the include. For tests, the existing static_asserts in the electrical file should still pass. Both default builders should still be evaluable at compile time and give the same field values as before. A table one element short or long should fail to compile, both for double tables and for uint32_t tables.